On Windows, a Tarvok form always closes the moment the user clicks the close box, presses Alt+F4 or the program calls Close. There is no chance to ask about unsaved work. The form also ignores files dragged onto it from Explorer. The form should be able to refuse to close, and a form that wants dropped files should receive them as UTF-8 paths.

Right now the Win32 form peer's WM_CLOSE handling goes straight to form_.WindowClosed(). It then ends the program if the form is the main form, or otherwise hides it, and nothing can stop that. TForm now has OnCloseQuery and a backend-facing CloseQuery() that returns false when the handler refuses. The peer should call it at the top of WM_CLOSE and return 0 without closing when it says no. Close(), the close box and Alt+F4 all reach the form through WM_CLOSE, so this one check covers all three. The peerless path in TForm::Close already consults CloseQuery itself.

For dropped files, the window has to be marked as a drop target. DragAcceptFiles would pull in the shell at start-up. Passing WS_EX_ACCEPTFILES to CreateWindowExW has the same effect and avoids that. I set it only when form.OnDropFiles is assigned, which is why the header says to set OnDropFiles before the window is made. WM_DROPFILES then turns the HDROP in wParam into UTF-8 strings through a DroppedFiles helper, probably wide paths converted one by one and the handle released afterwards, and passes them to form_.DropFiles. DropFiles already skips an empty list. Tests should check that a refused CloseQuery leaves the window visible and the form not Closed(). A drop test needs paths with Japanese characters and spaces.